The game cannot tell the player when a finish with a single marble is no longer possible. I want an optional warning: once the solver proves that one marble is out of reach from the current position, the marble count should turn amber instead of its usual cyan. A fresh board should clear the warning.

Right now DisplayFrame draws both of its displays, time and marble count, from one digit strip, m_digitStrip. Once showDigits has drawn the cells, it keeps only the text it shows in m_shown and nothing else. The answer about reach comes back from the solver thread later, on the window's thread, and by then no new count may have been drawn. So the frame needs a way to redraw the count in another colour on its own. That means it has to remember the last cells per row. I add m_cells, which starts as all blanks (10), and a second strip, m_amberStrip, loaded from digits_amber. setCountWarning redraws only row 1. It returns early when the flag does not change. After that, showDigits picks the amber strip for the count while the warning is on.

The accessible names stay the same, since the digits themselves do not change. The BoardView interface also needs setCountWarning, and FakeView has to implement it. A test should check that turning the warning on and off keeps the shown digits the same. It should also check that a count drawn while the warning is on uses the amber strip, while the time display keeps the normal one.